Screens that are ported from VB6 keep running into gaps in the control layer. A control cannot be brought in front of its siblings or sent behind them. A long handler has no way to repaint a control or form before it returns. Controls can live inside a frame but not inside a picture box. An AutoSize label only gets its size once the Qt backend measures it and writes it back, so the core and the headless tests see stale sizes. Setup code in a screen's constructor also fires events it should not. VB6 code relies on all of these working the way VB6 does.

Today a control's container is a Frame: the second constructor takes a Frame&, and container() and container_ are Frame*. VB6 lets a picture box hold controls too, so I want to widen this to any Control. Changing the constructor to take Control& and the stored pointer to Control* does that without a second overload. Callers that only want the frame case keep working, because a Frame converts to Control&. That conversion needs Frame to be a complete type, though. The CommandButton constructors that forward a Frame& are defined inline in the header, so they probably have to move out of line into the source file, where Frame is known.

For stacking I add a ZOrder(int position = 0) method that follows VB6: 0 brings the control to the front and 1 sends it to the back. It stores the position in a zOrder_ field that starts at -1, meaning "as made", and tells the backend through a new Prop::ZOrder. The Qt peer maps that to raise() or lower(). The -1 default matters because lines and shapes are lowered on every geometry change today. That should stay true unless the program has explicitly brought one to the front, so the peer checks ZOrderPosition() != 0 before lowering. Refresh works the same way: Control::Refresh and Form::Refresh raise Prop::Refresh, and the peer calls repaint() rather than update(), so the paint happens inside the running handler.

Label AutoSize is the messier part. The Qt peer measures the caption with QFontMetrics and calls Move on the label from inside UpdateBuiltin. That means the size depends on which backend is running and lags behind the property change. I'd rather the label size itself in the core through a FitToCaption step that uses the backend's TextMetrics. It takes the widest line, strips a trailing '\r', multiplies the line height by the line count, adds a border of 2 * TwipsPerPixel when BorderStyle is 1, and rounds up. It runs when the caption changes and when the font changes. SetFont lives on Control, so Control needs to reach the private FitToCaption, hence the friend declaration. The Qt measuring code then goes away. Word wrap was handled by the old Qt path, and I need to check how that case should behave now.

Events are the other concern. A screen's constructor sets focus and properties to build its designed state, and that should not fire GotFocus, LostFocus or change events. A protected Live() helper, true once the form is loaded, gives every control one place to ask. Form::MoveFocus returns early before the focus events while the form is not loaded. The control setters that fire change events need to be checked one by one against Live().

Access keys and KeyDown also need the key code of a typed character, US layout: letters map to their uppercase code, digits and control keys map to themselves, and punctuation such as '-' maps to 189. Anything without a key of its own gives 0. Tests should pin down that mapping, including an unmapped character. They should also check that an AutoSize label reports the metric-derived size right after SetCaption or SetFont, with and without a border and over several lines. Finally, they should check that ZOrder(0) keeps a line or shape from being lowered on a move, and that focus set in a constructor fires no events.